ScreenHost can only be built from a View today. Callers and tests that have a view controller must wrap it by hand before they can host it, render it and query it. They should be able to hand a controller straight to ScreenHost and see what it currently shows. That means what it presents, or else the top of its navigation stack.

ScreenHost has a single constructor that takes a `View` root and options. In the header, `ViewController` is not even forward-declared next to `TransitionNode`. Anyone holding a `std::shared_ptr<ViewController>` has to build the hosting view themselves. There is already a `ControllerHostView` that wraps a controller and shows its top content, so the simplest fix is a second explicit constructor. It delegates to the View constructor with `ControllerHostView(std::move(root))` and passes the options through. This keeps one path for building the tree, layout and rendering, instead of adding a controller branch inside ScreenHost.

The header only needs a forward declaration. The source file must include ViewController.h. I keep the constructor `explicit` so a shared pointer never turns silently into a host. What happens with a null controller depends on `ControllerHostView`, and that still needs a look. A test should host a controller that presents another, and one with a pushed stack. It should then check that `find` locates content from the top controller only.